The colour sample on the Kleuren page of the defaults form is a fixed empty table with made-up headers and no real data. It should show the actual participant list. That way the chosen colour scheme can be judged against the grid the user really works with.

Right now TDefaultFrm builds VoorbeeldGrid as a plain QTableView. It sits over a private QStandardItemModel with three empty rows and four hard-coded headers, set to no edits and with the last section stretched. The header comment says it "shows the participant list once given its model", but nothing ever gives it one. So the sample never reflects real rows or the look of the list grids elsewhere. I'd rather not hand the QTableView some model from outside. Using the project's own TLijstGrid over the participant LijstQuery makes the sample behave like the real list. I set the columns with ZetKolommen: CursistNr, Naam, Adres and Woonplaats, with widths. The header can then forward-declare LijstQuery and TLijstGrid instead of QTableView.

The form has no access to that query yet, so Koppelingen gets a deelnemers pointer, defaulting to nullptr. Probably TLijstGrid copes with a null source; that still needs a look. main and the test fixture must pass dataModFrm.LijstQ. A test should fill HoofdDB and StedenDB, open LijstQ, and check that the grid's model shows header=value pairs for each column, with the city coming out as EDE.